Loading the node cache in a large workspace is slower than it needs to be. Every record keeps its relative path as an `fs::path`, which does extra work on each record and stores more than a jotlet needs. The loader also copies each line into a stream and a fresh string before it can look the name up. I want a large node cache to load faster and use less memory. Path comparisons, joins and the way paths print in messages must stay as they are, and other code that reads a record's path must keep working.

Right now `JotletEntry::path` is an `fs::path`, so every record builds one while the node cache loads. The loader moves the whole file into a `std::istringstream`, calls `readFormatVersion`, and then `getline`s each line into a `std::string`. It resizes that string down to the path part and uses the last component as the name. `NodeCache` is a plain `std::unordered_map<std::string, JotletEntry>`, so any lookup first needs a `std::string` key. Most records are only compared, stored or joined below the working directory. They never need their path broken into components, so keeping each one as an `fs::path` costs work and memory that buys nothing.

I plan to keep the path as plain text in a small wrapper type, `RecordPath`. It converts implicitly from `std::string`, `std::string_view`, `const char*` and `fs::path`, and it converts implicitly back to `fs::path`. It also offers the few accessors the code already calls: `native`, `c_str`, `string`, `empty`, `filename`, `parent_path`, `lexically_normal` and `lexically_relative`. Equality first compares the texts, and only when they differ falls back to comparing them as `fs::path`s, so comparison results stay the same as before. `operator/` with a directory on the left joins the text directly. `operator<<` writes the path the way `fs::path` does, inside `std::quoted`. A bare `std::string` would lose the path-style comparison and the quoted printing, and callers would silently start behaving differently. A wrapper keeps almost every call site compiling unchanged.

For lookups, I give `NodeCache` a transparent hash, `NameHash`, which hashes through `std::string_view`, plus `std::equal_to<>`. The loader can then look up a name by a view into the file text without allocating a string. The loader itself then parses in place. It reads the format version from the text directly and gets back the offset where records start. That has to follow `readFormatVersion` exactly: a trailing `\r` is dropped before the newline, and after a comma the stamp spans `STAMP_BYTES` raw bytes that may contain `\n` or `,`. The loader reserves the table once, from the count of newlines. It keeps the old `\r` handling: a `\r` is stripped only from a line that ends in `\n`, and a last line without a line end keeps it, just as the old `!in.eof()` check did.

Two things need fixing elsewhere. First, I move `folderPending` ahead of `path` in `JotletEntry`, so that the fields used in aggregate initialisation come in a sensible order. That means every brace initialiser, such as the one in `refreshWorkspace`, needs one more `false`. Second, the conditional expressions that mix `record.path` with `fs::path(...)` become ambiguous, so they need an explicit `fs::path(...)`. I should probably grep for any remaining places where the types of the two branches differ.

Tests should check that two paths with different texts but equal as paths still compare equal, for example `a//b` against `a/b`. They should check that printing a record path matches the quoted output `fs::path` gives. They should check that a stamp containing a newline or comma still puts records at the right line, that CRLF files load, and that a final line with no newline keeps its `\r`. And they should check that looking up the cache by `string_view` finds the entries.